When a key is written through the legacy reader, its banks go out half by half with a long pause after each half. Someone can take the key out of the field and put another in during that time, and the write then carries on onto the wrong key. We need a way to write an image, an extended image or a configuration onto the one key whose serial the image carries. It should stop as soon as a different key, or none, is in the field, and report whether anything was already sent. The ModBus reader needs the same behaviour.

Today the legacy manager writes key banks through WriteKeyBanks, which calls WriteBankChecked(bank, wire) for each bank. That writes both halves of a bank, reads each back, and repeats a half up to kHalfBankAttempts (four) times. After every half-bank write it pauses kHalfBankPauseMs, a full second. Nothing in that sequence looks at which key is in the field. A six-bank write therefore spans many seconds during which the key can be swapped. A repeat after a failed read-back is the worst case, because the mismatch may itself mean that another key has arrived.

The base interface gains ReadFieldKey and WriteOntoKey, so the legacy manager has to implement both. I want one private FieldKey that reads bank 2 and decodes it. It must tell a field with no key apart from a reader that does not answer, because the outcome has to separate KeyLeft from Failed. Checking the serial once at the start is not enough, given the one-second pauses. A per-bank check is too coarse for the legacy reader, whose unit of work is the half. So MayWrite runs before every half and before every repeat of one. It consults a shared KeyWriteGuard, which I forward-declare here as the ModBus header does, and the guard records whether the key left. WriteHalfAndPause then writes, pauses and marks the half as sent. That keeps KeyWriteOutcome::sent accurate even when the write is cut off in the middle of a bank.

I would rather not duplicate the bank loops. WriteBankChecked and a new WriteBanks each take a nullable guard. The existing WriteKeyBanks passes none, and MayWrite returns true without a guard, so the unguarded write paths keep their current sequence. The configuration write gets its own WriteConfigurationHalves: banks 3 to 7, then the second half of bank 2, with no read-backs. I still need to check that this matches the order and the lack of read-backs in the current WriteConfigurationKey, so the guarded and unguarded paths agree. That path takes the guard too, so it stops at the first foreign key like the others.

Edge cases: the key leaves between a half and its read-back, so the repeat must be refused rather than written blind. The reader goes silent partway through, which is Failed, not KeyLeft. The key leaves before anything is written, which gives KeyLeft with sent false. A null image should presumably behave as it does in WriteKeyBanks, but that needs a look.

A test needs the one-second pause out of the way. SetHalfBankPause stores halfBankPauseMs_, which defaults to kHalfBankPauseMs, against a simulated reader that stores a half at once. The test should pin down the exact order of field reads, half writes and read-backs. It should cover a swap in the middle of a bank ending in KeyLeft with sent true and no further writes, and a repeat happening only while the same serial is still present. It should also confirm that the plain WriteKey paths still produce the old sequence.